Several test files each declare their own FreeType deleter structs and build the same unique_ptr ownership for FT_Library and FT_Face by hand. This copy-paste makes drift likely. The tests should share one set of FreeType ownership handles, with the same behaviour as today.

The GreyBitmap test has a local LibraryDeleter that calls FT_Done_FreeType. Its freeType() helper returns a std::unique_ptr<FT_LibraryRec_, LibraryDeleter> and adds a gtest failure if FT_Init_FreeType fails. ReferenceFont and ColourInk define the same deleter, plus a FaceDeleter. Each of them also repeats the init, new-face and wrap sequence. The shared support header now offers a library handle type, a face handle type and an openFace helper, so I switch this test over to them. I include support/FreeTypeHandles.hpp, drop the local deleter, and return OmbrixTest::FreeTypeLibrary from freeType(). This file only needs a library, not a face, so openFace doesn't fit here and I keep the explicit init.

One edge case: init can fail. The returned handle then holds nullptr, just as before. This only stays safe if the shared type is a unique_ptr-like owner that does not call its deleter on null. I should check that in the header. Existing tests cover this, and they should pass unchanged.